The command-line tool can search, update, download and copy to USB, but it cannot combine fleet reports written at different sites. Add `quillonctl report merge [--json FILE] [--csv FILE] [SITE=]FILE...` so several reports become one file. It only reads and writes files, so it should not need settings or the network.

Today CtlOptions::Command has only None, Search, Update, Download and Usb. Everything after the program name goes through one QCommandLineParser whose options are shared by all commands, and --json there is a plain flag. The report subcommand needs its own --json that takes a file name, and it also needs --csv and SITE=FILE positionals. The shared parser would either reject those words or read them wrongly. So I won't teach the shared parser these options. When the first argument is "report", parse sets Command::Report, stores the remaining words in a new reportArguments list and returns right away, and the merge command parses that list itself.

main then has to dispatch Report before any QSettings, migration or engine setup. The switch also needs a Report case, even though it does nothing there. The usage text and the positional-argument description should mention report. Tests should pin down that `report merge --json out.json a.json` gives Command::Report with the words after "report" kept intact, and that `search --json` still parses as before.